Running a script means waiting for a fresh child process to start, and that wait comes only after the image has been read or the console line has been typed. This adds delay to every script run. The child process should already be up and waiting by the time the script is ready to go. The memory limit is currently set on the child's command line, so it cannot be started before that limit is known.

Today main treats a run as a script child only when it gets exactly three arguments: the ScriptChild::Option flag and a memory limit in MiB. It parses the limit, returns ExitUsage if it is not a number or falls outside 1 to ScriptChild::MaxMemoryMiB, and then calls ScriptChild::run(memoryMiB). Because the limit is an argument, ScriptProcess can only start the child once the job and its memory limit exist. That is why the process start-up sits on the critical path. I'll move the limit into the encoded request, since encodeRequest now takes memoryMiB. The child then takes only the flag, so main checks for argc == 2 and calls ScriptChild::run() with no arguments.

With that in place, main can call ScriptJob::prepareProcess() for the RunScript action right after runInProcesses sets the program. That way the child starts while the parent reads the image. Range checking of the limit probably has to move into the child, where the request is read. That still needs a look. A test should cover two cases. A child started with two arguments has to accept a request that carries the limit. A child given the old three-argument form must no longer be taken as a script child.